With several threads set, the cabinet writer has two ways to use them. Fed through begin_file() and data(), it gathers each folder's bytes in memory and copies them to a thread, holding up to threads + 1 whole folders of input as well as the coded blocks. Through write_files() the files are read on the coding threads with no copy. The gathered path costs memory and copying and keeps a second route through the writer and the pool. Only write_files() should use threads; begin_file() and data() should code on the caller's thread and still produce the same cabinet.

Today, when start() sees more than one part and more than one folder, it builds pool_ at once. begin_file() then splits three ways. A folder over par_.max_folder drains the pool and streams through coder_. Any other folder waits while more than par_.threads folders are pending, then starts a new gather_ buffer reused from spare_. With no pool it simply finishes the old folder and starts the next. end_pooled_folder() either finishes the streamed folder or submits gather_. folder_pool has to keep a bytes-based submit, a feed_piece loop over the buffer, and a spare vector in coded_folder that goes back for reuse. All of that serves only the data() route. write_files() already reads each folder on the thread that codes it, straight into the coder.

I want to remove the gathered route entirely rather than tidy it. One option is to keep pool_ as a member that both routes share. But then begin_file() still has to decide whether to gather, and data() still holds folders' bytes, so nothing is gained. Instead, start() records the method in method_ and the thread count in pool_threads_, leaving it zero when a single thread would do (one part, or a single folder). write_files() can then probably make its pool locally, and write_next_folder() takes that pool by reference. begin_file() goes back to its one-thread form: finish the previous folder on coder_ and start the next. Because every folder starts from a coder as new, coding data() folders serially on coder_ should give the same blocks the threads would. I still need to confirm that against the folder_pool header.

Elsewhere, folder_pool loses the bytes-based submit and the private start(); the producer submit takes over start's body in both the threaded and unthreaded builds. code() keeps only the producer path, so out.produced decides whether the coder is finished or dropped. The spare field and feed_piece go away. The destructor note changes as well: a stopped thread now notices at the next piece its producer feeds, not at the next megabyte. finish() and write_files() probably call end_pooled_folder() or use pool_ somewhere, and each of those calls needs a look. In the data() route, the last folder must be finished on coder_. The comments on set_parallel and write_files, and the file header, also need rewording so they no longer mention gathering.

Edge cases. A folder larger than max_folder inside write_files() must still be coded on the caller's thread, after the threads' folders before it are written. If a producer fails, write_next_folder() must still return false, and a coder exception must still be rethrown. With pool_threads_ at zero, write_files() has to fall back to coder_.

A test should pin down that the cabinet is byte-identical in three cases: written with begin_file()/data() while set_parallel asks for several threads, written with write_files() on several threads, and written on one thread. It should include a file larger than max_folder and a single-folder plan. A failing source in write_files() should still report the first failed file in order.